The Hayes modem line hands the user several Russian messages: the modem did not answer, no device is selected, the modem link is closed, no connection to the modem, the modem is not connected, and a port could not be opened. They are all built as fixed literals, so translation tools never see them, and they stay in Russian whatever language the program runs in. The rest of the interface is being made translatable. These modem messages should be picked up for translation like the other user-facing text, so that a translated build shows them in the user's language.

Today six messages this modem line produces for the user are QStringLiterals: the "no answer" fallback in answerText, the "no device selected" error in openPort, the reasons handed to releasePort from closeDevice and portFailed, the "not connected" reply that query queues, and the "could not open %1: %2" text in queryDevice. lupdate does not extract literals, so a translator can never reach any of these. The same conversion is happening across the main window code, where menu items, status texts and counts move to tr(). Non-QObject code such as the phone list document uses QCoreApplication::translate with a named context.

HayesModemLine has a tr() of its own, since the member functions and the other call sites use it. I call HayesModemLine::tr with the class name written out everywhere, not a bare tr. answerText is a free function, and the lambda in query runs in a queued call, so the explicit form gives one clear context in both places. It also keeps all the modem strings under a single context in the translation files. Object names and other internal identifiers stay as literals. Only text a user reads changes.

Some cases need care. In queryDevice the format string with %1 and %2 must be translated first and only then filled by arg with the device and m_openError, so translators see the placeholders. m_openError is translated on its own where it is set. portFailed joins a translated prefix to the port's errorString, which stays untranslated. With no translator installed, tr gives back the source text, so the Russian output stays as it is. A test should check that the untranslated messages still match exactly, for example that query on a dead device answers "Модем не подключён.". The project's translation sources will need regenerating to pick up the new context.